In the browser build, several things the desktop game can do are missing. When the game asks the player to type a piece of text in a small prompt, the web backend has no way to show that prompt. The game also cannot read from or write to the clipboard. On top of that, the page cannot ask the game for the code of the puzzle currently being played, so it cannot keep that code in the address bar for sharing or reloading. The web version should support all three, so that typed prompts, copy and paste, and puzzle links work as they do elsewhere.

The web backend already routes modal dialogs, sounds and beeps through small EM_JS bridges into YelkoPage, and it calls AfterModal once a dialog has been answered. It has no override for asking the player for text, none for reading the clipboard and none for setting it, so those Backend calls probably fall back to some default that does nothing useful in a browser. I plan to add three bridges in the same style. JsAskForText and JsClipboardText hand a string back from the page, and the simplest way to move a string across the boundary is to have the page malloc a UTF-8 buffer and return its pointer. That makes the C++ side the owner, so each override copies the text into a std::string and releases the buffer with std::free. That is also why cstdlib gets included. A null pointer carries meaning. For AskForText it means the player cancelled, so the override returns false. For ClipboardText it means there is nothing to read, so the override returns an empty string. I call AfterModal after the prompt whether it was answered or cancelled, because the prompt blocks just as a dialog does. SetClipboardText returns the page's nonzero-or-zero result as a bool.

The puzzle code question follows the existing GameQuestions pattern. There is a new puzzleCode function pointer and an exported yelko_web_puzzle_code that writes the result into the shared Answer string and returns its c_str, just as yelko_web_level_problem does. A null callback gives an empty string. On the game side, PuzzleCodeInPlay returns "" for now, which the struct comment defines as meaning a shipped level. The real code is still a TODO.

A test should check that a cancelled prompt returns false and leaves the text untouched. It should also check that an empty clipboard gives an empty string, and that the export returns "" when no callback is set. The page's JavaScript still needs a look, to make sure it really allocates these strings with malloc.